The budget-versus-actual print test seeds its journal line with a hand-written INSERT into Master. That statement lists every column and fills in the defaults by hand, the same way several other test files do. It also reads the page's income and expense row counts from a process-wide YosanJissekiData object, but the figures are moving to a figures/ header and are becoming state that each budget page owns. The test should seed data the same way its sibling tests do and read the figures from the page it drives, so it keeps building and checking the right thing.

Right now monthOfBothSides prepares a Statement with a long column list, binds only the month, and hard-codes amount 45678, debit side 1, debit 107 and credit 100. The remaining values (quantity, reserved, kind, style, origin, tax handling) are literals inside the SQL. After that it copies YosanJissekiData.RowCount(0) and RowCount(1) into the report source. Those read a global, which only happens to match the page the test just selected.

The shared JournalLine helper is already used by the other test files in this refactor. I'll include it and call InsertJournalLine with designated fields for dataNo, lineNo, date, amount, debitSide, debit and credit, so the defaults live in one place. Leaving the raw SQL in place would keep a copy of the schema defaults that drifts apart from the other tests. I need to check that the helper's defaults match the literals dropped here, especially quantity 1 and reserved 0, so the seeded row means the same thing as before. For the figures, the row counts should come from p->YosanJisseki, the page's own instance, since the global is going away. The include path also has to change from budget/ to figures/.

The test's checks stay as they are: it builds a source from the page, shows both sides and produces the report. If the row counts ever diverged from the page's grid, the report comparison would catch it, so no new assertion is needed. If the test still passes after the switch, that shows the per-page figures are filled in when the Yosan page is selected.